The case table in the LanguageTest test that checks which catalogue the environment opens has grown long, with one row per line even where rows belong together. I want closely related rows to sit on the same line so the table reads in groups: the baseline pair, the two-directory rows, and the edge cases about odd path lists and empty domains. What the test covers and checks must not change.

Right now every entry in the cases array has its own line. Each entry gives the environment settings, the catalogue search path, the domain, and the value that "Language" is expected to become. Several neighbouring entries differ in only one field. The unset-environment row and the plain LANGUAGE row form a pair. The "it" and "de" rows both search first + ":" + second. The rows with a padded path list ("::" + first + ":"), an empty search path and an empty domain all test degenerate input. Spread over separate lines, these groups are hard to see. I will put each group on one line. Rows that carry a trailing comment, such as "empty counts as unset", "C ends the list", "no paths" and "language order first", stay on their own lines so each comment stays next to its row.

The entries, their contents and their order stay exactly as they are, so the loop runs the same checks in the same sequence and the test's behaviour does not change. The joined lines run long. I should check that whatever formatter the project uses will not split them again. If it would, the grouping needs to be protected from the formatter or the idea dropped. No new assertions are needed. The existing test should pass as before. Other tests in the suite are being tidied at the same time, and this edit is part of that same cleanup.